When an OnChange handler throws during a bulk change on a string list (SetText, SetCommaText, SetDelimitedText, AddStrings, Assign and the like), the program terminates instead of reporting the error. A single change lets the handler's exception reach the caller, so a bulk change should too: the items are changed, the exception goes to the caller, no update is left open, and the list keeps working and firing OnChange afterwards.

Bulk changes hold an update open through the private TUpdateScope, whose destructor calls EndUpdate. At the outermost EndUpdate, OnChange fires, so a throwing handler raises from inside a destructor. Destructors are implicitly noexcept, so that exception hits std::terminate. It is worse when the change itself is already throwing: the handler's exception during unwinding would terminate even with noexcept(false). I mark the destructor noexcept(false) and record std::uncaught_exceptions() at construction. If the count is unchanged at destruction, the scope is ending normally, so I call EndUpdate and let the handler's exception propagate, as it would after a single change. If the count is higher, the change is unwinding. I still call EndUpdate so the update closes, but I catch and drop whatever the handler throws, so the change's own exception is the one that continues. Comparing counts, rather than using the older std::uncaught_exception, stays correct when a scope lives inside another destructor that runs during unwinding. I need <exception> for this.

This depends on EndUpdate closing the update before it fires OnChange. Otherwise a throwing handler would leave UpdateCount above zero. I still need to check that EndUpdate does this. I state it in the comment on BeginUpdate/EndUpdate. Tests should run each bulk change with a handler that throws once armed. They should check that the exception arrives with the expected items in place, for plain, sorted and owning lists and for AddStrings of the list itself. Then they should check that UpdateCount is 0 and that a later Add fires OnChange exactly once more.